Drawing edges that are perfectly flat along the major axis does needless per-column work in the column blender: every column's height, row and coverage are recomputed even though they cannot differ. Flat edges are common, so they should take a cheaper route that draws exactly the same pixels as now.

Right now `blendColumns` walks from `first` to `last`. For each column it takes the previous right-edge height `w1` and its floor `f1` as the new left values, then works out the right edge and blends the pixel. When `h.slope` is exactly 0.0, `h.at` gives the same value for every column, so the floor never changes and the per-column arithmetic only repeats itself. I want to check for a zero slope before the loop. In that case I compute the height, row and blend factor once and reuse them for every column from `first` to `last`, for both `kChecked` variants.

I keep the factor in the same averaged form as the general path, the mean of the left and right coverage `r + 1 - w`. That way the output should match bit for bit, and I don't switch to a simpler expression that could round differently. Edge cases: `w` lying exactly on an integer gives `f` = 1. When `first > last` nothing is drawn, as before. A test should draw a flat edge through both paths and compare the pixels, covering fractional and whole-number heights and both checked and unchecked pels.